Three things go wrong in the debugger's run control. If a host stops the run while a pause is also pending, for example by breaking off an input wait, the run reports Paused instead of Stopped. The dummy byte that broken-off input returned is logged, so a later replay feeds it back instead of asking again. If a host hook throws, such as when input cannot be read, the whole run is ended. Instead, the run should stay live and paused at a state it really had, with nothing lost. Separately, starting an empty program should not leave an old translation cached.

At present, `finishLeg` turns a `Stopped` leg into `Paused` whenever `m_pauseRequested` is set. That flag only records that a pause was asked for, not that the pause is what ended the leg. Suppose the host sets `m_breakFlag` itself, for instance inside its input routine to stop the run, and `requestPause` was also called. The host's stop then reads as a pause and the run stays live. `idleHook` makes this worse, because it sets the break flag for the pause whether or not the host already set it. I want to track a separate fact: the pause actually tripped the break. I'll add `m_pauseTaken`. It is set only when `idleHook` raises the flag itself, and only if the flag is not already up. Only that case becomes `Paused`. A break the host raised stays `Stopped`. Both flags are cleared at the start of each leg and in `finishLeg`.

The input log has a related problem. `inputHook` pushes whatever `hostInput` returned, even when the host broke the wait off and returned a placeholder. A step back then replays that placeholder as if the user typed it. I'll skip the push when `m_breakFlag` is set after the host call, so a replay past that point asks the host again. `m_inputs` still counts the read. That matches the command having run in the live leg that is about to stop.

A throwing hook currently marks the run not live and `Stopped` before rethrowing. The command it interrupted is half run, so the current state cannot be trusted. I won't try to roll back part of the command. Instead I'll keep a `DebugSnapshot` of where each leg began: tape, data pointer, position, counts, inputs and outputs. On an exception I restore it, clear the break flag, mark the run `Paused` and rethrow. `restore` already sets `m_live` true. The snapshot is a member, so the tape storage is reused from leg to leg and is not allocated each time. The header comment on run control has to say this now.

Breakpoints live twice, as `m_breakAt` (a vector of bools) and `m_breakBytes` for the exact path, and every setter has to keep both in step. I'll keep one byte vector, `m_breakAt`, and read it as `!= 0` everywhere. `translationFor` then builds its bool `stops` by copying from the bytes, still sized to code length plus two. In `start`, the cached `m_program` and `m_programStops` are reset only after the early return for an empty program, so an old translation survives that case. I'll move the reset ahead of that return. Past the return, the code length is at least 1, so the `std::max` guard on the resize is no longer needed.

`reverseResume` carries a deque iterator across `restore` and `runLeg`. A leg probably takes snapshots, which may push new ones onto `m_history` and drop the oldest, so holding an iterator across that is fragile. It also repeats the `lower_bound`. I'll look it up once at the top of each pass, copy the snapshot's count before restoring, and stop when nothing lies before `end`. Separately, the header's claim about how far the history reaches is off by one snapshot and needs correcting.

Tests should pin down three behaviours. First, a host that requests a pause and sets the break flag in its input routine gets `Stopped` and not live. After a step back and resume, the broken-off read is asked again and the output is right. Second, a hook that throws mid-loop leaves the run live and `Paused`, with the command count and position from before the resume. Resuming then finishes with the full output. The second test should run both with `exactFirst` at 0 and at `NoLimit`, so both paths are covered.